The call log player's status messages are hard-coded Korean literals, so they can't be translated. This covers recording in progress, already playing, absence mode, bad file, decode failure, cannot play and device busy. Translators' tools never see them, and an English or other-language build still shows Korean here. These messages should be translatable like the rest of the interface, under the player's own translation context. In Korean the displayed text should not change. This matters for anyone running the application in a language other than Korean.

The player class keeps its user-facing messages as static constexpr const char* constants in the header, for example kRecordingText, kAbsenceText and kDeviceBusyText. The source file passes them straight to host_.SetStatusText. Nothing marks them for extraction, so lupdate never collects them and no translation can be looked up at runtime.

I want the constants to stay compile-time const char* pointers holding the same Korean text. So I wrap each literal in QT_TRANSLATE_NOOP with the context "vantelo::pages::CallLogPlayer". That marks the string for extraction and still yields a plain literal, so the constexpr declarations keep compiling. I could have changed them to translated QStrings at the point of definition. But tr() can't run in a constant initializer, and translating at load time would freeze the language before any translator is installed. The context string has to match the one tr() uses for the class, or runtime lookup will miss. Probably the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that qualified name, and that needs a check.

The call sites in the source file must change too. Each SetStatusText call becomes tr(k...).toStdString(), and the tool-tip constants in the anonymous namespace get the same marking and are passed through tr(). The header also needs the macro available, and I should confirm what it currently includes. A test should check that these constants still equal their Korean literals. It should also check that, with a translator installed under that context, the status text that reaches the host comes out translated.